In the Aktivasi BKU window, deleting months from the cash book does not work yet. "Cek Status" only shows a not-available notice. There is no working way to ask the district office to delete months, to apply its decision, or to delete directly in older years. Schools that entered a wrong month cannot correct it. The window should file the request and freeze the fund source while it waits. It should then apply an approval, show and keep a rejection reason, or report "no deletion". For years up to 2020 it should delete once the server agrees.

Today "Cek Status" ends in a single notice captioned "Cek Status", which is probably the generic not-available path that the window also uses for "Penerimaan Transfer". The existing test for a SILPA budget with a frozen source pins exactly that notice. The probe handler checks a pending request automatically once the server is reachable. It reads the lock flag as `ConfigKey::LockBkuPrefix.chopped(1)` and sets `m_checking` around `onCheckStatus`. It skips the check while `m_sending` or `m_checking` is set. It does not look at whether the wait panel is up or a modal dialog is open, so a probe could fire the status check in the middle of another command.

I plan to implement the request, the status check and the direct deletion behind `cxReqDel`, `cxCheckStatus` and `cxDelBKU`. The server exchanges will run off the UI thread with the wait panel showing. The automatic check should only start when the window is idle: nothing sending or checking, the wait panel hidden, and no active modal widget. It should read the proper `ConfigKey::LockBku` key rather than deriving it from the prefix. I will leave `m_checking` for `onCheckStatus` itself to manage, so the guard is not set twice.

The rejection reason must be saved as RTF through a file dialog. That needs a seam next to the dialog runner: a save chooser that tests can answer. A cancelled save still writes the file, next to the program, with the date in the name. So the tests need to move the install directory through `TOLIP_INSTALL_DIR` and fix the clock. Afterwards they must restore both, so that later cases and tests are unaffected.

For the tests I want a fixture in which January and February are closed and March is open. Filing through the dialog should offer months 81 to 83; ticking February gives a pending request covering 82 to 83 for the regular budget. The fund source should then be frozen, no months enabled, and LockBku set to "1". Before a decision, reaching the server checks by itself. A timer spy on the wait text must catch "Penghapusan BKU belum disahkan" while the source stays frozen. An approval found by "Cek Status" should unfreeze the source and leave January open. It should also clear the pending request and lock, and leave no kas_umum rows from February onward.

Rejections need two cases: save cancelled and save chosen. Each should show the detail dialog titled "Alasan Ditolak" with the reason and an OK button. The save title should be "Simpan File Alasan ditolak hapus BKU" with the "RTF file (*.rtf)" filter, and the file should start with the RTF header and contain the reason. A status of -1 shows the server's text under "Hasil Informasi dari Server", with no detail dialog or save. In every case March stays the open month and the source is freed.

The old frozen-source test changes too. With the token endpoint failing, "Cek Status" should ask nothing. It should instead put "Error Token Sync : " in the status bar and "Token Gagal....." in the wait text, hide the panel, and keep the freeze and the `{REQUEST}` marker. For 2020 the shared server has no school, so its token and delete answers are injected as faults. Those tests must check that `cxReqDel` is hidden and `cxDelBKU` is tagged 183. Both confirmation questions are expected. A No on the second changes nothing. A missing token leads to the continuation question. A "0" answer gives "Gagal Sync", and a "1" reopens February, leaving its activation row with a null closing bank balance.